When a script's time limit runs out after part of a large data response has already reached the agent, nothing defines or tests what happens. The response can no longer turn into an error, and the agent must never mistake a truncated stream for a complete answer. The wanted outcome is that the response is cut off, the connection is closed, the cache files are cleaned up, and the trace records both the time-limit overrun and the cut.

The existing large-response test only covers a time limit that runs out while the cache file is being read, before anything is sent. The harder case is when the limit passes after the first piece has gone out. The agent is already reading a data stream, so sending an error response at that point would just look like more data. The only honest signal is to stop mid-stream and shut the connection down, so the agent sees a closed connection and not a finished answer. After that, the collector should end as it does after a dropped connection: exit code 0, with no cache files left behind. The trace should carry the usual "exceeded the time limit of 2 seconds" line and also a line saying the data response for that id was cut. That cut line probably comes from the abandon path, and I still need to check how it is worded.

To make the test reliable, I set KV_SCRIPT_TIMEOUT to 2 and have get_epoch fill a 50000000-byte epoch cache from a short row. The agent then sleeps 3 seconds after its first piece, so the limit is sure to pass after output has started. The test should pin down several things. The read ends in kClosed. Some bytes but fewer than 50000000 arrive. The collector exits 0. The cache is empty. Both trace lines are present. Separately, I am tidying the encoder: encodeLine returns the line length instead of a pointer, putField becomes a free helper, and CP_MAX_CACHE_COLUMNS becomes an enum constant. None of these should change what the encoder outputs.